The sent-voice pacing figures a run prints do not match what its capture gives back as closely as the received ones do. The sent side needs a looser tolerance in the report tests. Sent pacing should come out the same from a run and from its capture, whatever the host clock does, and so be reproducible.

Today Figures::OnDatagram measures the spacing of outgoing voice datagrams from event.t, while received voice, by the comment I want to write, goes by the stamp that a capture keeps. A capture only keeps the stamp, rounded to the microsecond, so replaying it rebuilds the sent spacings from a different clock than the live run used. That gap is why the tests allow 0.003 ms for pacing_sent_ms but 0.002 for pacing_received_ms. I take the spacing from event.stamp instead, and lastVoiceSent_ holds a stamp too, so sentSpacing_ and callSentSpacing_ get stamp differences. Timing the schedule on the monotonic clock is a separate drift measure and should stay as it is. I will not try to widen the capture's precision instead.

ReportCollector has to switch the same way, or the summary and the report will disagree. It can keep event.t as the x-axis of the spacing series. In both peer report tests, both spacings then share the 0.002 bound, which is two microsecond roundings. The first stamp is still only recorded, because the lastVoiceSent_ >= 0 guard stays in place.